Long sounds encode slowly because codes are made one sample at a time. They should be coded in long runs, using several processors where available, while producing exactly the same codes and still one sink write per block. Step sizes must match everywhere.

The C_ADPCMEncDec constructor builds m_stepTable inline. For each index i it computes (8 + i % 8) << (i / 8). It shifts that left when m_resolution is above 12 and right when it is below 12, then stores the result as int16_t. The faster run encoder I'm adding will compute steps in vector lanes rather than read this table. If it carries its own copy of the formula, the two can drift apart, and the codes would silently stop matching the sample-by-sample path.

So I'm moving the formula into a static template StepOf in the header, written with & 7 and >> 3 so it also works for lane types. The constructor then calls StepOf(i, m_resolution) for plain ints. The index is never negative, so these equal % 8 and / 8. The resolution-12 case still applies no shift. The existing golden hash test should keep passing. A new test should check that a long sound's codes are byte-identical to ImaAdpcmEncodeSample run sample by sample, with the block write sizes unchanged.